The login probe that checks whether the ODBC database is back still opens the bare data source name, without the time-outs the library's own connection now opens with. It should open exactly what the library's connection opens, so both give up on an unreachable host the same way.

Today LoginProbe keeps the data source name it is given in m_dataSource and hands it to setDatabaseName on its own QODBC connection. It adds only the SQL_ATTR_LOGIN_TIMEOUT connect option and then opens. Connection::OpenOdbc is changing to open a connection text built from the data source and its driver, which carries the library's time-outs. If the probe keeps the plain name, it behaves differently from the connection it stands in for. The probable worst case is a host that goes silent and acknowledges nothing, where the probe could wait on terms the real connection would not.

I could rebuild that text inside the probe, but then two places would have to stay in step. Instead, the probe takes whatever string OpenOdbc opens, and I rename the parameter and member to ConnectionText so the name says that. The login time-out option stays as it is. The header comment should say the probe opens what the library's connection opens. The main-window test gains a case where the host falls silent on an established connection without resetting it first, and the client port must still answer within a second.